A UDP send that fails because the system has no route to the destination, or because the network interface has gone away (an adapter unplugged), reports only the system's raw error text and the destination. A user cannot easily tell these common cases apart. The report should begin with a plain statement of which case it is, and it should read the same on Windows and POSIX.

Today TUDPClient::SendBuffer builds its failure text from SystemText(Code) plus " (host:port)". An unopened socket fails with a literal string written inline. Callers probably want to recognise the no-route and interface-gone cases, or at least show them clearly. Matching on the system's wording would not work, because that wording differs by platform and locale. So I classify by error code instead. On Windows, WSAENETUNREACH and WSAEHOSTUNREACH mean unreachable, and WSAEADDRNOTAVAIL and WSAENETDOWN mean gone. On POSIX, ENETUNREACH and EHOSTUNREACH mean unreachable, and ENODEV, EADDRNOTAVAIL and ENETDOWN mean gone.

The prefixes, and the not-open text, move into public static constexpr members on the class, NoRoute, InterfaceGone and NotOpen. That way callers and tests can test for the same strings. The system's words and the destination still follow the prefix, so no detail is lost. Other codes keep today's text unchanged. The text is still built only on the failure path, so a successful send still allocates nothing. A test should force an unreachable destination, or simulate one, and check that the prefix starts the message.